Several map-editor helpers (the music picker, rendering a map picture to a file, and copying all dialogues to the clipboard) quietly rely on whatever view or world the editor currently holds. Callers cannot tell what those helpers draw into or read from, and tests must set up hidden global state before calling them. I want each helper to work on the view or world its caller hands it, with its behaviour unchanged. The map settings panel should also take its colours from the editor's common colours instead of keeping private copies.

Today the tests call pickMusic("music"), renderMapPicture("fen/bog.map") and copyAllDialoguesToClipboard() with no view or world, even though the fixtures already hold a view and a world. The picker and the renderer must therefore draw through some view they find themselves, and the dialogue copy must read actors from a world it finds itself. That hidden dependency is the problem. It makes each call depend on editor state it never names, and it lets a test pass against a different view than the one it built.

My fix is to have each helper take what it uses as a parameter: a View& for the picker and the renderer, and a World& for the dialogue copy. A thin wrapper that still looks up the global would be smaller, but it keeps the hidden coupling. Every caller of these helpers still needs a look so it passes the right object. In the tests I pass *view and *world from the fixtures. While I am in the map panel code, I will drop its local black, white and button-fill constants and use the editor's common colours, so the panel matches the rest of the editor.

The existing checks have to keep holding. The picker returns an empty string, reports no layout faults and wraps 40 names. Rendering writes the PNG for "fen/bog.map". For "blocked.map", where a directory sits at the output path, rendering returns false, leaves that directory empty and logs "Render map to clipboard: The map picture could not be saved." With no dialogue, the clipboard keeps "kept text".